When a translated text file under localized/<code>/ has fewer lines than the English one, the missing lines show the "(BEYOND TEXT ARRAY LENGTH!)" marker on screen instead of readable text. A translation that lags behind English should still show English for the lines it lacks. This should hold whether the path uses #LANG# or names the language folder outright. A file that is missing entirely should still be reported, and should also fall back to English.

Today LoadTxtFile replaces "#LANG#" with the current language and keeps only that file's lines in TTxtFile::txt. GetTxtLine returns line n counted from 1, or the marker once n runs past the end. So a German menu.txt that is one line shorter than the English one gives the marker on line 3. And a translation that has no file at all gives nothing but markers. I plan to give TTxtFile a second vector, english. When the resolved path sits under "localized/<code>/" with a code other than English, LoadTxtFile also loads the English counterpart. GetTxtLine then takes the translated line if there is one, otherwise the English line, and otherwise the marker.

I detect this from the folder structure, not only from the #LANG# placeholder, because some screens spell out "localized/de/txt/..." directly and should fall back the same way. A missing translated file must still be reported on standard output, since that is how missing translations get found. It should still yield English lines, though. When English itself is the language, nothing extra is loaded. The header comments need updating to describe this behaviour. The test should cover several cases. A German file lacking line 3 should return the English "Quit". Line 4, which neither file has, should still return the marker. The explicit de path should behave the same as the #LANG# path. A file that exists only in English should print a report and still return "Credits".